Today, when the plot's output file cannot be created or written, a partly written file may be left under its name and the program has no reliable way to find out. Instead, a file should appear under its name only when it was written completely. A failed one should be removed and reported at disfin with a warning. Callers need to ask, via getfst, how the last plot's file ended, which system error occurred and what the file was called. This matters for batch jobs that must not pick up truncated plots.

To make file writing checkable, the driver interface changes. Output goes through drivers that own their file and report their device. The test's Recorder currently fits the old interface. Its begin() writes g.dev.scale = 1.0f straight into global state. vertex() takes doubles plus an int, colour() takes four ints, and box() returns nothing. Under the new interface, a driver returns its DeviceInfo through info(), gets the file name in begin(file), reports scale() and file(), and receives pen(float, float, PenOp). Colours arrive as an Rgb, and box() returns a bool, which probably tells the caller whether the driver painted the box itself.

I keep the Recorder a thin observer. pen positions are now floats, so I pass them through rnd before recording them. That keeps the stored vertices, and the green subset, in rounded plot units, and the existing expectations can stay integral. Recorder::box returns true and records the fill index as before. The Recorder also needs a believable DeviceInfo. Rather than copying device tables into the test, the factory lambda now takes the device number and borrows make_driver(device)->info(). I still need to check that constructing a real driver has no side effects such as opening a file; begin() should be the first point that touches the file.

Elsewhere, the Java box test stops expecting g.colour.current to become 5 after dbox, because the box is painted in its own colour. Tests for the new behaviour should pin down getfst. It should return 1 with the file name after a complete write, and 0 for screens, "VIRT" or when no plot has finished. For an unwritable path it should return -1 with a nonzero errnum, the file should be gone, and warning 36 should be reported at disfin.